The client's --help lists the write commands (metar, wind, weather, theme, text, custom-weather) with only placeholders like TEXT or FILE. It never shows a concrete command line someone could type and have accepted. The end-to-end tests also check their own hand-picked write arguments, so help and tests can drift apart without anyone noticing. I want --help to show one working example per write command, and the tests to run exactly those examples against the bridge and the simulator and expect OK. That way every example a user copies from help is known to work.

Right now the client's help prints the option text, then kCommands, which describes each write only by a placeholder and ends in a block of notes about host, port and timeout. In the end-to-end test, commands_data holds its own rows for the writes. There is a "metar, words unquoted" row with an EDDF report, a "wind" row with dir=230:speed=17:gust=25, a "theme" row with Stormy, and a "custom-weather" row, each expecting "^OK\n$". Those strings exist only in the test. Nothing ties them to what a user reads, and the weather write has no success row at all, probably because it needs a file on disk.

My plan is to keep the examples in one shared place, a commandexamples header with a kWrites table of command plus text. It gets an arguments() helper that builds the argv words and a commandLine() helper that builds the printed line. The client prints an "Examples of the writes:" section from kWrites, with each line indented by two spaces, between kCommands and the notes. To make that fit, I split the old kCommands literal so the notes become their own kNotes string. I could instead write the examples into the kCommands literal and copy them into the test. That brings the drift back, so a single table read by both sides is the better choice.

In the test, the fixed metar, wind, theme and custom-weather success rows go away, and one row per kWrites entry is added with addRow("example: %s", command). Each expects exit 0 and "^OK\n$". The unknown theme, missing text and other failure rows stay as they are. The weather example names a file, so initTestCase has to create it. For the entry whose command is "weather", it writes protocoltexts::kFullWeather plus a newline into m_folder under the example's text. That matches the help note that weather sends the file's text as one full weather message. It assumes the client runs with m_folder as its working folder, which I still need to confirm. The theme example presumably uses Stormy, and the Stormy.WTB file that initTestCase already creates in the simulator folder covers it.

There are edge cases to watch. The metar example has many words, so arguments() must split its text into separate argv entries, the same way the old unquoted row did, while commandLine() shows them joined by spaces. If the table ever holds two weather entries, each gets its own file, which the loop handles. Row names must be unique, so each command appears once in kWrites.

helpListsEveryCommand should also check that the help output contains each example as "\n  " + commandLine(example) + "\n". That proves the printed line and the tested argv come from the same entry, and the check fails naming the command. Other changes that need a look are the build rules that make the new header visible to both the client and the test target, and any place that still relies on kCommands ending with the notes.